The renderer and CLI tests compute expected WAV sizes with the `imageBytes` helper, which mirrors the size formula they are meant to check. A wrong formula would then pass unnoticed. The tests should assert concrete byte counts, so that any change in output size makes them fail.

In the CLI test that renders a chain of files, the second output, "b.wav", is checked against `imageBytes(2)`. The MELKO and VORT size tests do the same with `imageBytes(loops + 1)` and `imageBytes(26)`. If that helper follows the production arithmetic, the assertion only proves that the code agrees with itself. I am replacing these calls with literals: 113004 for one pass, 225964 for two passes, 2937004 for 26 passes and 28917804 for 256 passes. From these numbers each pass adds 112960 bytes on top of a 44-byte remainder. I also add a comment such as "two passes" so the literal stays readable.

In this file, "a.wav" is still compared with `kOnePassImageBytes`, so only the two-pass check changes here. The RIFF prefix and the check that "c.wav" differs from "a.wav" stay as they are. In the renderer tests I add the 255-loop MELKO case and use `ASSERT_EQ`, so a size mismatch stops before the header fields are read. Whether `imageBytes` still has any callers, or can be dropped, probably needs a look afterwards.